The wizard dialog base class still carries step-button colouring helpers that only make sense if each wizard reports its current project stage. The TL/AC selection wizard keeps a stage lookup purely to feed them. This logic appears to be dead weight that obscures how step buttons actually get coloured. It should go, with no change to the wizards' visible behaviour.

Today CVmDlgWizard has ColourStep, which enables or disables a command's control and sets its CColorButton face to black text on kDone, kCurrent or kUnavailable. UpdateStepButton and UpdateStepButtonRange compare a step, or a from/to range, with GetCurrentStep() and pick the colour. CDlgWizSelAcStType overrides GetCurrentStep to return MainProject()->GetStage(), or 0 when there is no project. The step buttons are still bound and reachable through BindStepButtons and StepButton, so colouring probably happens elsewhere now. If so, these three helpers and the override are unused. I want to delete them rather than leave a second, stale way of deciding step state that could drift from the real one.

Before deleting, I need to search the project for callers of UpdateStepButton, UpdateStepButtonRange, ColourStep and GetCurrentStep, including other CVmDlgWizard subclasses. The header declarations have to go as well. If GetCurrentStep is virtual in the base, every override must go with it or the build breaks. kDone, kCurrent and kUnavailable may become unused and also need checking. No new behaviour is expected, so the useful test is that the wizard dialogs still build, open and end with the same result_ values, for example that the selection dialog still sets result_ to 1 and ends with IDOK.